The comments above two list-page tests promise too much. One says monitor file names of any length are kept. The other says portfolio open prices and volumes of any length are kept. The file holds texts only up to 249 characters. The comments should state that limit, so nobody reads the tests as a guarantee of unlimited lengths.

Two comments overstate what the tests prove. The one on monitor_file_texts_are_kept_as_the_file_holds_them_and_written_back_so says names "of any length" stay as they are. The one on long_portfolio_texts_are_kept_whole_through_the_file_and_the_dialog says open prices and volumes "of any length" do. The test bodies use a 100-character name and a 25-character open price, both well under the 249 characters the file keeps. So the tests are right and only the wording is wrong. I reword the comments to name the 249-character bound. In the portfolio comment I also list symbols together with open prices and volumes under that bound, since symbols pass through the same file.

I leave the test bodies alone. Their lengths already sit inside the bound, and rewriting them to reach 249 would change what each test is about. Whether the exact cut at 249 and 250 characters is pinned down somewhere still needs a look. If it is not, it deserves its own test rather than a stretched comment here. Alongside this, the screen-density helper is shared across test files, and that is unrelated to these comments.